Marked (alert) segments on the monitor trace stand out only by being red against the green normal trace. Learners with red-green colour blindness can barely tell them apart, and some people would simply like the marked line to be more prominent. We want a choice of highlight style: the standard red, red drawn thicker, and a colour-blind-friendly colour pair with the thicker marked line. The choice has to persist when the panel is resized. Repaints must still cover everything a wider pen touches, and the fast cached drawing of segments must still match direct stroking.

Today the sweep builds both of its pens once, in the constructor, at 2 px with round caps, green for normal and red for alert. A file-local constant `penReach = 2` does double duty. It is how far `dirtyRects` grows the segment's bounding rect. It is also part of the test in `drawCachedSegment` that sends a pen back to real stroking, where any pen with `pen.widthF() > penReach` skips the cache. Both uses quietly assume the 2 px pen. If the alert pen becomes 3 px, its round caps reach farther than the dirty rect allows for, so pixels get painted outside the repaint region. The cache check would also compare a width against a reach, which is the wrong quantity.

I'll add a highlight style on the sweep with a setter that rebuilds both pens. The thick and colour-blind styles use a 3 px alert pen, and the colour-blind style also swaps in an Okabe-Ito bluish green and orange. Reach becomes something computed from a pen: half its width rounded up, plus one pixel of slack for rasteriser rounding. That gives 2 for the 2 px pen, the same as today, and 3 for the thick one. The sweep's overall reach is the larger of its two pens' reaches. `dirtyRects` is static, and the monitor calls it with the latest step, so I'll give it a `reach` parameter defaulting to 2 rather than making it a member. That keeps existing callers working, and the monitor passes `scope.penReach()`. In `drawCachedSegment` the guard becomes reach against a cache limit of 4. The thick pen stays on the fast path, and the cache already keys on the pen.

The monitor rebuilds its `Sweep` in `setPanelSize`, which would quietly reset the style to red. So it has to save the style before rebuilding and apply it again afterwards, the same way it already carries the paper over. It also needs its own setter and getter for the style. The UI side that lets a learner pick a style probably needs a look too.

Tests should run the dirty-rect coverage check under every style, using the sweep's `penReach()`, so that no changed pixel falls outside the rects. The cached-versus-stroked comparison should include thick and safe rows at several device pixel ratios, with both marked and normal pens. A monitor test should set the colour-blind style on a 1×1 monitor, resize it, record a rhythm that has marked segments, and check that the style is unchanged afterwards. After the run there should be no pure red pixels and plenty of the safe alert colour.